The run ETA tracker's edge cases are not pinned down. Before any run starts, before any entry begins, and after an entry index past the end of the estimates, queries should report zero instead of garbage or a crash, so the display stays sane.

The fake-clock test for RunEta covers the normal path. It starts with estimates of 100, 0 and 200 seconds, begins entries at known offsets, and checks currentRemaining, elapsed and expectedEnd. It never asks what happens at the boundaries. elapsed is probably computed from a start time that is invalid before start() is called. currentRemaining probably indexes the estimate list by the current entry, which is unset before the first entryBegan. If entryBegan is called with index 3 on a three-entry list, that lookup would run off the end. I need to check that RunEta guards each of these and returns 0. If it doesn't, I'll add the guards there rather than make callers avoid these calls, because the runner can reasonably report an extra entry.

The test should pin down three things. elapsed is 0 with no run. currentRemaining is 0 after start but before any entry, even with the clock advanced one second. currentRemaining is 0 once entry 3 begins past the known estimates. The existing expectations in the rest of the test stay as they are.